When a build can't open or write a file, the message says only that it failed, never why: missing, no permission, disk full. The command line should add the reason after the message. The window's message box should keep showing the same text as now.

BuildMessage today holds only text, caption and icon, and its defaulted operator== compares every member. The file layer is getting a FileError for why an open, read or write failed. I want the build to carry that reason to whoever shows the message, so I give BuildMessage a reason field that defaults to kNone. The window ignores the field. The command line appends the reason after the text. I keep one text and store the reason apart from it, rather than two strings, so the window's wording stays exactly as it is.

Adding the field would make the defaulted equality compare it too. That would break window-facing checks where only what is displayed matters, so I write operator== by hand over text, caption and icon alone. A test should pin down that two messages with different reasons still compare equal. The code that builds messages probably still needs a look to fill in the reason.